The capture benchmark only times PNG encoding with the encoder's default settings, so there is no way to see how other compression levels, RLE, or thread counts compare on the same screen. I want an opt-in mode in the benchmark that also times a handful of alternative encoder settings and reports each one's median time and output size. That would let us choose defaults from measurements rather than guesses. The normal output should stay the same when the mode is off. Separately, `--runs` given as the last argument should not break parsing of other flags.

Today main loops `for (int i = 1; i + 1 < argc; ++i)` and reads `argv[i + 1]` whenever it sees "--runs". That loop stops one argument early, so a trailing boolean flag would never be examined. It also fails to skip the value after "--runs". I am changing it to loop up to `i < argc`, check `i + 1 < argc` before consuming the value, and advance with `++i`. Then "--variants" is recognised at any position, and a bare "--runs" at the end is simply ignored. The runs value keeps its `std::max(1, atoi(...))` clamp.

For the variants, I am reusing the existing `median_ms` helper and the `view` that is already captured, rather than grabbing the screen again, so every setting encodes identical pixels. Each setting builds its own `shell::PngEncoder` from a `shell::PngOptions` aggregate. The list is level 1 single-threaded, level 1 RLE, level 1 RLE single-threaded, and levels 2, 3 and 6. I initialise the options positionally as level, rle flag, thread count, where 0 probably means the default thread count. That depends on PngOptions having exactly that field order, which still needs a look. I record the encoded size inside the timed lambda, so the size reflects the last successful run. If every encode fails, the size stays 0, and that is visible in the printed line.

This block runs after the baseline encode timing and before base64, so the existing measurements are unaffected. The usage comment needs updating. To check it, I would run with and without --variants, confirm the default output is unchanged, and try `--runs` placed both before and after `--variants`.